The compose-fill recorder used by the end-to-end tests keeps a list of every mail link it is handed, but no test reads that list any more. Trim the recorder so it records only what the tests check: the compose form's To field after each fill.

Right now ComposeFillRecorder connects to MainController::mailLinkHandled and does two things. It appends the link to handledLinks, and it queues a runJavaScript call on browser pane 3 that reads the compose form's To field into filledTo. The end-to-end tests are being tidied and share a common fixture now, and probably nothing still reads handledLinks. I still need to grep the test directory to be sure before I delete the member. Once it is gone, the slot no longer needs its QString parameter, so the lambda can take no arguments. Qt allows a slot with fewer parameters than the signal.

The class comment has to change too, so it no longer claims the link is recorded. The timing note stays as it is: the form check is queued at once and runs no event loop of its own. filledTo keeps its meaning, so whichever tests read it only need to build.